The demo market server answers requests silently, so scripts that drive a client against it cannot tell which pages or queries the client actually asked for. Add a `--log-requests` option that prints one line per request ("GET /path?query") to standard error.

At present the main function builds a LoopbackHttpServer whose handler only forwards each HttpRequest to MarketSite::Handle, and it produces no output per request. I parse a new `log-requests` switch into a boolean on DemoOptions that defaults to false, so the usual output does not change. Then I widen the handler lambda to also capture `options`. When the flag is set, the handler prints the method, the path and the query to stderr and then calls Handle as before. I put the log in the handler rather than inside MarketSite because this is a concern of the demo program, and the site stays untouched.

There are two edge cases. If the query is empty, I print no '?' at all. I also flush stderr after each line, because a watching script may read the stream while the server keeps running.

A test should check that the option parses and defaults to off, and that the line format is "METHOD /path?query" with the query part left out when it is empty.